The WAVE converter only accepts the plainest file layout: the "fmt " chunk at offset 12 with the PCM tag and "data" right after it. Many real files have extra chunks, a different chunk order, float or extensible formats, more channels, an RF64 header, or a sampler loop. These are rejected today. Users want an opt-in `--lenient` reading mode that accepts such files and picks up the loop start from a "smpl" chunk when one is present. Default behaviour should stay strict.

Today `parse_wave` takes a reader, a forced rate index, and the info and format to fill. `WaveInfo` records the input rate, the stored bits per sample, the channel count, a 32-bit `data_size` clamped to the file, the data offset, and a clamped flag. The reader expects the canonical header and nothing else, so anything beyond that layout fails. The data size is also 32-bit, which cannot hold an RF64 "ds64" size.

I'll add a `Reading` parameter to `parse_wave`, defaulting to strict so that existing callers behave as before. The command-line option will set it to lenient. I'm taking the enum from the options header rather than adding another bool, because the MIDI reader probably uses the same type. `data_size` becomes 64-bit. `WaveInfo` gains `is_float`, `has_loop` and `loop_start` so the converter can decode float samples and fall back to the file's loop when `-l` isn't given. I considered keeping a second lenient-only parser entry point, but one function with a mode keeps the callers simple. The header comment needs to spell out what each mode accepts.

Other code has to follow. The truncation warning prints a 32-bit value with `%u`, so it must change to a 64-bit format. The clamp in `read_info` should stop narrowing the value. Tests should pin down several cases: strict reading still rejects reordered chunks; lenient reading accepts an extensible float file, an RF64 file whose sizes are all ones, and a "smpl" loop; an explicit `-l` overrides the file's loop; and a truncated data chunk reports its 64-bit size.